The C++ sources, including the accessibility-driven end-to-end test and the unit tests, are formatted by hand and the styles are mixed. Some wrapped expressions put `+` or `||` at the start of the continuation line, others at the end. Lambda bodies passed as arguments are indented in different ways. Some short member functions sit on one line while similar ones do not. I want the whole tree in one consistent, tool-enforced style, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The end-to-end test drives the program over the AT-SPI accessibility bus through a small wrapper. That wrapper has `name`, `text`, `dump` and `call`, and a runner uses `waitFor<T>` with lambdas to poll for the main window, the incidence list, the monthly field, the odometer and named windows. Everything works. The layout, though, reflects whoever typed each block. `name` is a one-liner while its neighbours are full bodies. `dump` and a condition in another test's fixture start wrapped lines with `+` and `||`. The lambdas handed to `waitFor` are indented from the start of the statement, not from the argument list, so the closing `}, kStartLimitMs);` sits awkwardly. The `GetAddress` call to `org.a11y.Bus` lists one argument per line.

The root problem is that no one formatter output is treated as the reference. Each file drifts a little, and any tidy-up pass produces a noisy diff. I could fix the worst spots by hand. That would just add another personal style, though, and the next edit would drift again. So I run the formatter over every source and test file and accept what it produces, even where I might have chosen differently. One example is the `QTest::newRow` data rows, where it now splits two string literals onto separate lines but joins other rows onto one. Consistency, and being able to re-run the tool and get no changes, matter more than my taste on individual rows.

The style that comes out is clear from the result. Binary operators end a line rather than begin the next. Long calls break after the opening parenthesis or before the first argument that no longer fits. A lambda passed as an argument gets its body indented one level past its own line. A function declaration whose return type would force an ugly wrap, like `findSystemInfoProgram`, gets the return type on its own line. In-class functions like `name` are expanded to full bodies. A short lambda such as the `openInApp` assignment is pulled onto one line when it fits.

The only real risk is changing meaning by accident, so I check what a formatter must never touch. String literals stay byte-for-byte the same, including the accented Portuguese names the test searches for, such as "Abre arquivo de ocorrências" and "Lista de ocorrências". The same goes for the regular expressions used to match entries and the "Contagem:" odometer text. The digit separators in `10'000` and `30'000` survive. The capture lists (`[&]`, `[this]`) and the explicit `-> std::optional<Node>` return types are unchanged, and so is the order of arguments to `waitFor`, including where `kStartLimitMs` is passed. In the `waitForWindow` lambda, the early return inside the loop and the fallback after it keep their structure. Only the indentation moves.

Other files get the same pass at the same time: the about dialog, its test fixture, the system-info lookup header and source, the dead-zone configurator hook and the button-layout test. Leaving some files untouched would keep the inconsistency this task is meant to remove. The header and source for `findSystemInfoProgram` need to end up formatted the same way so that they still read as a matching pair.

For verification, everything has to build with no warnings that were not there before, and every existing unit test and the accessibility test must pass unchanged. A purely cosmetic change should not move any result. It is probably worth adding a formatting check that runs the formatter on the tree and fails if anything would change, so this stays pinned. The sign of success is that a second formatter run immediately afterwards produces no changes at all.